Importing a records file takes almost any value. An address of 257, a delay of 300, a negative scene number, an action the window never offers, an IR name longer than the field, or a monitor slot beyond the last one all pass parsing. They reach the database and later go to modules in request bytes that cannot hold them.

The import should refuse such a file as a whole, leave the database untouched, and say which table, row and column is wrong and what that column may hold. Everything the tool itself writes must still be accepted. The documented limits must be the ones enforced.

Today the exchange tests fill the tables with placeholder text. Scene channels hold "Light On", "Curtain Open" and "CH8". An event action is "Scene", and a monitor slot's Device_Type is "ignored". All of this round-trips without complaint because nothing checks a column against what it may hold. A slot with Order 300 only fails later, as "the database has no slot with Order 300". The rollback test relies on an action called "boom" being accepted by the parser. Once values are checked, every one of these would be refused, so the fixtures have to change to what a read or Set in the tool really writes. That means the "none" 255s, "------" and "Invalid", "IR No.0" to "IR No.255", the "Mouth(repeat)" spelling next to "Month(repeat)", "invalid" timers, and an unbound light slot at address 255, channel 256. Names with quotes, line breaks, tabs and non-ASCII text move to the free-text Information columns, where they belong.

I want one place that knows, per table and column, the range or the list of texts, plus an optional note. I'll call it records_values. The import checks against it, the module plan asks it whether a record fits its request, and the documentation test renders it. The action lists in action_codes then become views of records_values, so the window's choices and the accepted texts cannot drift apart. The alternative is to check ranges separately in the importer and the planner, but that would let the two disagree about what "fits" means.

The limits are not uniform, and the tests must pin that down. Event and binding input channels are 1..255. Monitor slot channels are 0..256, so that 256 stays expressible as "unbound". Slot Order is 1..224, which turns Order 300 into a range error. The bad-input case therefore moves to 200 and deletes slot 200 from the database first. Most bytes are 0..255. "IR No.05" and "IR No.256" are refused, while "IR No.0" and "IR No.255" are accepted. Texts are limited to 20 characters, counted as characters and not bytes, so a name with "Küche 客厅" and a surrogate-pair emoji must pass.

Numbers need care at the JSON level. 2.0 is a whole number and is accepted. -1e30 gets "must be a whole number". 4294967301 must not wrap to 5. -9223372036854775809 and 2.0000000000000001 cannot be read exactly and are reported as not JSON. "1." is not a JSON number. Raw control characters, lone surrogates, non-UTF-8 bytes and a name repeated in one object are parse errors with a line number. A leading byte-order mark is skipped.

The module plan also needs the rules. A record whose values do not fit is listed as not written, with the reason. If a read in the audit carries it, it can be checked. If none does, it must not be counted as matching, and its planner tests cover bindings, timers, events and slots. I'll still need to look at how scenes fit in, since the bus has no scene read.

For the tests, the round-trip keeps checking byte identity and now also checks for "IR No.255". A data-driven table of bad files asserts each message prefix and that the database bytes are unchanged with no backup left behind. A columnLimits table parses borderline files both ways. The documentation test walks every column of schema::tables(), groups numbered columns such as CH1 .. CH8, and requires the exact table line in docs/records-format.md.